The main window class declares everything in one flat list, so it is hard to tell which members belong to the database tree, runs, mapping, the properties grid, project commands, menus or help. I want the declaration laid out by feature area, public and private alike, so that members can be moved into place bit by bit. Code outside the class also needs a way to refresh the properties grid for the input tree's selected item.

The class now has a public block of accessors such as getLongestNodeName and setLongestNodeName, then private create helpers like createInputTree and createDatabaseTree, then private state flags such as someNodeMappedValid, gridEditVeto and longestNodeName. Nothing shows which feature owns what. Reordering every member in one step would make a large, hard-to-review change. So first I set up labelled, empty sections with explicit end markers: database tree, runs, mapping, properties grid, project commands, menus and help in the public part, and state sections for all of them but mapping and help in the private part. Later moves then only drop members between a heading and its end marker. I chose plain comment markers over splitting the class into helper classes because that would change ownership and behaviour, and this step should change neither.

The one real entry is a public fillPropertiesGrid, which refills the grid for the input tree's selected item. Callers such as the free context-menu helpers probably need it from outside the class. If a private declaration of it exists elsewhere in the class, I have to remove it, since a second declaration would not compile. That still needs a look. Nothing else changes behaviour, so the check is that the project builds and the properties grid still refreshes when the selection changes.